When `scan` or `carve` output cannot be fully written to stdout (for example a full disk or a closed stdout), the command still exits as though it succeeded. Users then treat a truncated listing as complete. Such write failures should fail the command with a distinct exit code and a clear message.

Today a listing goes to stdout and the exit status comes only from the scan result. If writing the CSV, JSON or plain listing fails, because the disk is full or the descriptor is closed, nothing checks the stream afterwards. The command reports a normal code and a caller cannot tell a truncated listing from a complete one. I want a final check on stdout's state (flush, then test for error) once the listing is written. If it fails, the command should print "无法写入标准输出" to stderr and exit with 4, a code the existing `ExitCodes` cases probably do not already use. Checking once at the end covers every output mode, which is simpler than checking after each write.

The test should pin down the exit status of 4 and the stderr message for `--csv`, `--json`, the plain listing and `carve --csv`. It should cover both `/dev/full` and a closed stdout (`>&-`), since a closed descriptor fails on write with a bad-descriptor error rather than a full-device one. This needs shell redirection, so I'll run the CLI through a shared helper from `recovery_test_util.h`, and skip the test on Windows.